Two behaviours of the main window model need to be held in place. First, when a song is reloaded after the user has changed several face cells, the chorus cell must be reset along with volume, reverb and auto-pan, and channel 0 must be told about it. Second, a song-list mode must treat a listed file that has since disappeared like any other entry that cannot play: report that it cannot be read, move on, and stop with "演奏できる曲がありません" rather than cycling forever. The wait cursor must appear while a file is read and be cleared afterwards.

The reload test changes the volume, reverb and auto-pan cells of channel 0, solos it, lowers the master volume and reloads. It then expects the cells back at {10, 0, 0, 0, 0}, solo off, master volume 100, and two messages after the 17 of the load: reverb back to "0 B0 5B 28" and pan centred with "0 B0 0A 40". Chorus is never touched, so nothing checks that a reload also resets it. I want the chorus cell clicked as well. The reload should then send "0 B0 5D 00" between the reverb and the pan messages, making 20 in all. If the code that resets the cells handles chorus differently from reverb, this is where it would show, and the reset order needs a look if the chorus message comes out somewhere else.

The song-list test covers a 0-byte file, a text file renamed .mid and a song without a note. All of them load but leave nothing to hear. It does not cover a path that no longer exists. That case takes a different route, because the read itself fails and the load stops before any parsing. The danger is the same: a loop mode could pass from one dead entry to the next for ever. I am adding an IDM_SONGS_LOOP case with "gone.mid" followed by "empty.mid". Nothing should play, and "1. empty.mid" should end up at the top of the history.

The messages need care. I expect the not-found text twice: once when the entry is picked and once when the loop tries it. After that comes "演奏できる曲がありません". I would rather build the not-found text from songReadFailureText(FileData::notFound) than write the Japanese out again, so the test follows any change to that wording. If the model turns out to report the missing file only once, the expected list has to change. I should not hide a repeat that the user really sees.

Reading files is also where the wait cursor matters. The scripted platform keeps only the last setWaitCursor value, which cannot tell "never shown" from "shown and cleared". I am giving ScriptedPlatform a count that goes up each time the cursor is turned on. Each song-list case can then assert that the cursor was shown at least once and is off at the end. That catches a read that forgets the cursor, and also an early return on failure that leaves it stuck on. The counter belongs to the shared test platform, so other tests that use it are unaffected unless they choose to read it.

Together the tests should pin down the exact count and bytes of the reload messages, the message sequence and history top for a missing file in loop mode, and the cursor being shown and then off at the end of each case in these modes.